The main window reads and writes the workplace pane's width setting itself, and it carries the rule for which width to save: the remembered width when the pane auto-hides or has no client width, else its current width. This logic belongs with the pane. The pane should read and write its own width, so the rule lives in one place and the main form stops reaching into the pane's internals.

Today TMainForm::readWindowSettings calls setRememberedWidth with Settings::ProjectPaneWidth read from the settings. readProjectPaneWidth does the same through a fresh SettingsStore. writeWindowSettings writes the remembered width if CoolBar2->autoHide() or clientWidth() is 0, and clientWidth() otherwise. So the main form knows the pane's width policy in two read spots and one write spot. The output pane and the tip dialog are getting the same treatment, so I give WorkplacePane a readWidth taking the SettingsValues and a writeWidth taking a SettingsBatch. I forward-declare both types in the header and include the settings headers in the source. I keep the existing accessors public, since other code probably still uses them.

The write condition has to move across exactly as it is: auto-hide or a zero client width means the remembered width. readProjectPaneWidth switches to SettingsStore().readAll(), so it still reads fresh after an import. A test should round-trip the width in three states: docked and open, auto-hidden, and collapsed to zero width. It should check that the value written is the one readWidth later restores.